The "Загрузить параметры" dialog always writes every writable parameter of the document to the device, even those the device already holds with the same value. That costs time on slow links, and the write journal fills with writes that changed nothing. I want the user to be able to ask for only the parameters that differ from the device to be written, and to see afterwards how many were left unchanged. The comparison of the document with the device should also be able to open the dialog for just the parameters it picked. The total shown must match that subset.

The dialog works like this today. showEvent counts the tags whose writable flag equals 1 and shows that number as the total. OnUpload fills the job options with the prompt, the progress relay and the journal document name, then starts the thread. OnEnded writes the status, shows the verification and resets the thread. Nothing in it can narrow the set of parameters, and nothing can skip values the device already holds. Every run writes everything.

Two needs come together here. The comparison view is meant to send only certain parameters, so the dialog has to accept a list of ids. A member vector that a setter fills works well for this, and an empty list means all writable parameters, so every existing caller keeps its behaviour. The count in showEvent has to use the same filter: a tag counts if it is writable and either the list is empty or the tag's id is in it. I use std::find over the vector. The lists come from a user's selection and are probably short, so building a set is not worth it. The test is expected to check that the total label equals the size of the subset.

The second need is the "Только изменённые" checkbox. The dialog only passes the choice on as options.changedOnly, together with options.onlyIds. Reading the device, comparing values and skipping equal ones belongs in the upload job, which already owns the link. Comparing in the dialog would mean a second, separate read before the write. That option-struct field and the job's result with an unchanged count have to exist on the job side, and that code still needs a look to confirm the names match. The checkbox sits at the left of the button row, in front of the stretch. Its tooltip explains that the device is read first.

The checkbox must not change meaning while a run is under way, because OnEnded reads it to decide what to show. So after the start attempt I enable it only if no thread exists. If the start was refused, it stays usable. OnEnded enables it again unconditionally after resetting the thread.

The "Без изменений: N" label goes in its own grid row, row 2, and the verification label moves down to row 3. I only show the label when the box is checked and exitCode is 0. On a failed or cancelled run the device may never have been fully read, so any count would be misleading. The label is hidden otherwise. That also clears a stale count from an earlier run when a plain upload follows. Result().unchanged is read before m_pThread is reset, inside the existing null check for the thread.

Tests should pin down several things. The total honours the id subset. A changed-only run leaves equal values untouched and writes the differing ones. The unchanged label appears with the right number only after a successful changed-only run. The checkbox is disabled while running and enabled again afterwards. The header needs forward declarations for QCheckBox, the vector and cstdint includes, and accessors for the box and the label so tests can reach them.